Every identifier the Tcl/Tk highlighter scans goes through TWordList::Contains. Today that means an out-of-line call and an upper-casing step even when the word's length alone rules it out. Most candidates are rejected by that length check, so they should be rejected cheaply without changing which words are found.

Right now Contains sits out of line in the .cpp file. It returns false for Len == 0 and upper-cases the first byte through Upper. If Len is below 64 and FLengths has no bit for that length under that first byte, it returns false. Otherwise it walks FWords from FStart[first] to FStart[first+1], comparing words of equal size. For most scanned tokens the length bitmask already decides the answer, yet each one still pays for a call.

I plan to move that cheap check inline into the header and keep the bucket walk out of line in a private helper, Listed, which takes the already-upper-cased first byte. Inlining the whole function would bloat every caller with the loop. I replace Upper with a plain ASCII a–z fold, because the bucket index has to match whatever Assign used. I still need to check that Upper was ASCII-only and behaved the same on bytes above 127. Tests should cover an empty token, mixed-case keywords, words of length 64 or more (which skip the bitmask), and non-ASCII first bytes.